The marks store is read with no size limit, so a huge file can be loaded whole into memory. Worse, if a store exists but cannot be read, the next save can overwrite it with an empty list and the user's marks are lost. The store should be refused above a sane size, and an unreadable one must never be overwritten.

Today Loja::carregar clears the lines and calls Funclib::carregarLinhas with no size bound. When that fails, it returns false if the file exists; otherwise it creates an empty store. The trouble is that a failed read of an existing store leaves the caller with an empty list, and gravar will later replace the file with it. I want carregarLinhas to take a size cap, tamanhoMaximoDoArquivo. A stroke is about 20 bytes and 64 MiB still holds a million. I also want a mutable flag naoLida_. It is reset at the start of each load and set when the read fails but the file exists. gravar returns false while the flag is set.

I keep the flag on Loja rather than making each caller remember the failure. Any caller that saves after a failed load is then blocked, and a later successful carregar lifts the block. Since carregar is const, the flag has to be mutable. The header comment on carregar needs updating. Tests should check three things. An existing but oversized store makes carregar false and every save false, with the file left untouched. A missing store is still created empty. A save works again once a load succeeds.